Reading an icon file's directory and reading a program's icon group both decode the same directory-entry fields (sizes, colour count, planes, bit count) with copies of the same code. Make them share one decoding so the two readers cannot drift apart.

Today readIconDirectory and groupImages each fill a DirectoryImage by hand from a ByteReader. Both map a zero width or height byte to 256, take the colour count from the third byte, and read planes and bit count as 16-bit values at offsets 4 and 6. The only difference is what follows. An icon file's entry carries the data size and offset at 8 and 12. A group entry carries the resource id at 12. I declare one function in this header, directoryEntry(ByteReader&, std::size_t at), next to DirectoryImage. It needs only a forward declaration of ByteReader, the same way ByteSource is already forward-declared. Each reader calls it and then adds its own fields.

In groupImages I also replace the `!r.ok()` guard with a check that the bytes read for the entries come to exactly count * kGroupEntry. I should confirm that matches what ok() meant before. Tests should pin 0→256 for both readers, and that ids and data spans still come out right.